When one row of a list changes today, the only way to bring the list up to date is to reload it whole. Rows should be taken out, put in or changed one at a time, and the list must end up exactly as a reload would leave it. Views must hear of every row that leaves or arrives.

Today the class holds its columns and a ListState. It offers sortByClick and setCurrentRow, which passes through to state_, but nothing that touches a single row. So after an edit, a caller reloads the whole list. My plan is to address rows by load index, the place a row takes in the order a reload reads them. "Where a reload would show it" then has a clear meaning, even after a header click has sorted the rows some other way. Rows are still resolved by that order, not by whatever position they hold on screen.

I give the class one public call each for removing, inserting and replacing rows. Insert and replace return the row where the item now shows, so the caller can select it. A further call puts the rows back in reload order after a header click.

Two private helpers carry the shared work. One reorders the rows while the selection and current index follow their rows. The other shows a hidden row at its reload place.

There are edge cases:
- An insert at a load index moves every later row one place on in load order.
- A removal may take several rows at once.
- A replaced row may move to a new position.

Whether ListState already keeps load order, or must learn to, still needs a look.

Tests should compare each single-row change against a fresh reload of the same rows. They should do so both in reload order and after a header click. They should check that the selection and current row stay on their rows, and that the views are told of each row that goes or comes.